Reading calendar and contact items is slower than it should be. For every item, the reader looks up property kinds by name. Each lookup goes through libical's name-to-kind conversion, which compares the name against every property name libical knows. The same few names are asked for on every item, so a large store repeats this work constantly. Those lookups should be cheap, and the results must be exactly the same as before.

Today forEachProperty calls icalproperty_string_to_kind(name) on each call. When the kind is not an extension kind, it walks the component's properties of that kind. The conversion scans libical's name table linearly, and readers call this for the same names on every item, so it piles up across a listing. I'll build a static QHash once, keyed by name. I fill it by iterating the kinds strictly between ICAL_ANY_PROPERTY and ICAL_NO_PROPERTY and asking icalproperty_kind_to_string for each. Any kind without a name gives null and is skipped.

To stay faithful, I store the kind that icalproperty_string_to_kind returns for each name, not the loop index. That way an alias maps exactly as libical would map it. Keys are uppercased and lookups uppercase the input. This assumes libical matches names case-insensitively, which probably needs a check. Names not in the table, such as X- names, fall back to icalproperty_string_to_kind, so isExtensionKind still decides the extension path. A function-local static makes initialisation thread-safe. A test should confirm that known names in any case, and an X- name, yield the same kinds as libical.